Every caller that records the cabin's motion has to wire the recorder by hand. It calls loaded after the load, reads the grille before each floor click, and calls stepRan only when the timer step actually ran. The test harness and the benchmark each repeat this wiring, and any mistake silently gives a wrong record. The recorder also assumes a built-in 800 ms step interval that is separate from the form's own timer period. Recording should follow the rules as they run, and the starting interval should come from the form, so the two cannot drift apart.

Today the Watched helper in this test owns a LodarixModel and a MotionRecorder. Its load, pick and step methods each call the model and then report the same event to the recorder. pick reads whether the grille is Closed before the click so it can pass grilleWasClosed along. The recorder is built from a clock alone, so its interval starts at motion::DefaultStepIntervalMs. That duplicates knowledge the window already has. The benchmark keeps its own copy of the same wiring, and it is easy to get wrong, for example by reading the grille after the click or calling stepRan when the timer was off.

I'm making MotionRecorder a lift::RuleObserver. Its loaded, floorPicked and stepRan become overrides, and the model is pointed at it with setRuleObserver, so what ran is reported from inside rather than guessed from outside. I prefer this to adding a recording wrapper around the model, because the fuzz code already goes through a replay MotionSession and the benchmark should share one path with it. The constructor now takes the interval as well as the clock, and it validates the interval through setStepInterval. Callers pass lodarix::stepPeriodMs(), so the first rows agree with the form's timer. In Watched the recorder has to be declared before the model, because the model holds a pointer to it and the recorder must outlive it. The constructor only installs the observer. load, pick and step shrink to plain model calls.

The tests should check that the start row and the rows before setStepInterval carry stepPeriodMs(), and that rows after it carry the new value, 1200. An empty clock must still throw invalid_argument, now with an 800 interval passed in. Direct calls out of turn, such as floorPicked before loaded, must still raise logic_error. The fuzz check on row 0 and the benchmark need the same update.